When report mode cannot write its report to standard output, because the disk is full or the descriptor is closed, the tool still goes on to extract the requested files. It should instead fail before extracting anything, with exit status 1 and a write-error message on standard error, so the failure is visible.

Today run_report_mode prints the cabinet header, the file count, the heading and one row per file to std::cout, flushes, and then loops over the remaining arguments calling reader.extract. Nothing looks at the stream state, so a write that fails goes unnoticed and extraction still runs. I want to test std::cout after the header and count lines and again after the flush. On failure I print get_cabinet_error_string(CAB_ERROR_WRITE) to std::cerr and return 1. Checking the stream state is enough, because std::endl and the explicit flush push the buffer out, and a failed write sets the stream's error bits. That means I don't need a separate error path.

The test should cover both a full device and a closed descriptor. It runs the tool through /bin/sh with ">/dev/full" and ">&-" redirections, so the exec'd binary inherits that standard output. It should pin down exactly the write-error string plus a newline on stderr, exit status 1, and that work/a was never extracted.